When a DXF is read and saved again, the save always writes CR LF line ends, even when the file used bare LF. So a small edit to an LF file shows every line as changed. The save should keep the line ends the file came with.

A header written from the model also needs to carry the file's header variables into the target release, leaving out any variable that release has no place for. Turning the most common angle, zero, into degree text should not waste effort searching for a shorter form that cannot exist.

Today `nextLine` in `GroupLexer::NextAscii` strips a trailing CR from each line and throws that fact away. Nothing after the lexer can tell whether the file used CR LF or LF. The writer therefore falls back to its single CR LF constant. That costs us byte-for-byte round trips on LF files, which are common from non-Windows exporters. I want the lexer to expose this, and I want the first line to decide it. I only record it when `lineNo_` is 0 and the line was actually terminated. A file whose only line has no newline tells us nothing, so it keeps the default of false, meaning CR LF. The flag lives in `lfLineEnds_` beside `shortCodes_`. It should survive `Rewind`, because `lineNo_` restarts there and the second pass must not overwrite the answer. The second pass would see the same first line anyway. Binary files never reach `nextLine`, so they stay false. Judging by the first line alone, rather than counting every line, is enough: a file with mixed line ends is unlikely, and following its first line is a fair answer.

The writer side is the other half. The group-code line must build its end from the chosen string rather than a literal "\r\n". Its length becomes three plus the end's size, so LF output is one byte shorter per line. The file image needs to carry the flag from the lexer. I also expect the existing lossless-edit test that searches for "\r\n" sequences to need updating to "\n", if its fixture is written with LF. That is exactly the behaviour this pins down.

For the header I need to know, per release, which variables it may hold. I considered deriving that from what the file read contained, but that fails when converting R12 to R2000 or back. Instead I keep a sorted table of the R12 reference variables, 149 entries. That list includes view settings such as `$VIEWCTR` that R12 still reads. I also keep a short table of the ten that only R12 and earlier had. Examples are `$HANDLING`, `$FLATLAND` and `$AXISMODE`, plus settings such as `$OSMODE` that R2000 keeps elsewhere. `HeaderVariableDefinedIn` takes the release number from `$ACADVER`. At 1009 or below it binary-searches the R12 list. Above that it accepts anything not in the R12-only list. An allow-list for later releases would be long and fragile, while the exclusion list is small and stable. Both arrays get `static_assert(std::ranges::is_sorted(...))` so that a careless insertion cannot silently break the search.

`DegreesText` currently considers the first guess and then always walks eight `nextafter` steps each way looking for shorter text. For an angle of 0 those neighbours are denormals that all convert back. Every one of those round trips is wasted. No degree text can be shorter than three characters, so if the guess already gives three or fewer, I return it at once. Results do not change, because no neighbour could beat that length. Only the work drops.

Tests should cover three things. An LF file that is read and written unchanged must come back identical. A header carried from an R12 file into R2000 must drop `$HANDLING` and keep `$LIMMIN`. Going the other way, R12 output must contain no variable outside the R12 list. A unit check on `DegreesText(0.0)` returning the short form would guard the early return.